Characters wear their number on the chest and monsters their type number on the belly, drawn as text. The game turns a figure round by mirroring its picture, so whenever a figure faces the other way its number reads backwards. The figures should carry marks that look the same whether or not they are mirrored. The marks should still tell characters, and monster types, apart at a glance alongside colour and body shape. Other code, such as picture checks and tests, also needs a way to ask where on a canvas of a given size each kind of figure wears its mark.

Right now DrawCharacter ends by calling TextCentred with std::to_string(character) at top + 46 * s, scaled 2 or 1 depending on s. DrawMonster does the same with the type at cy + r * 0.55f. Glyphs are not mirror-symmetric, so a flipped figure shows reversed digits. Centring the text on cx does not help, because the shapes of the characters themselves flip. What I need is a small set of marks that are symmetric about the canvas's vertical centre line, down to the pixel.

Geometric emblems suit this: a disc, ring, diamond, triangles, star, cross, square, bars, saltire, heart and hourglass, twelve in all, drawn white with a darker rim from the body colour. Characters use character % 12. Monsters use (type / 4) % 12, because body shape and hue already vary with type and the mark only has to separate what those leave alike. I clamp negative indices with std::max so they never select a shape by accident. Drawing a symmetric shape is not enough on its own. Anti-aliasing at a non-integer centre, and the Outline pass, can leave the two halves a pixel apart. So I draw each mark on its own small Canvas, outline it there, copy the left half's pixels onto the right, and then Blend it onto the figure. I could instead mirror that region of the figure canvas in place, but that would also flip whatever body pixels sit under the transparent parts of the mark. A separate canvas keeps the mirroring confined to the mark. Blending after the figure's own Outline also means the mark's rim is not outlined a second time.

The box has to be symmetric in the whole canvas's coordinates, not just internally. Mirroring the canvas sends column x to W - 1 - x. So the box gets width 2 * half plus W % 2, which matches the canvas's parity, and left = (W - width) / 2. That maps it exactly onto itself for odd widths as well as even. For odd widths the middle column of the mark is left as drawn. The half-size is ceil(radius * 1.1) + 1, which covers the star, the widest shape at 1.1 r, plus its rim. The height is 2 * half + 1, with the top at int(cy) - half.

Other code will have to compute the same box, so the placement cannot live only inside the drawing code. I'll pull the geometry into small helpers that both drawing and lookup use: the 64 x 112 grid scale, the walking sine, the figure's top after the bob, and the monster's radius and centre. I'll also expose a MarkArea struct with character and monster lookups in the header. The chest mark sits at 45 grid units below the top with radius 5. The belly mark sits at 0.42 r below the centre with radius 0.2 r, which keeps it inside every body shape and clear of the eyes. The <string> include goes away, and <algorithm> comes in for std::min/std::max. The knocked-out pose still returns early without a mark. The picture-size checks that are now wired in probably rely on these areas, but that still needs a look.

One edge case is small canvases, where the box could run past the edges. Blend presumably clips, but I should confirm that. The frame argument matters for characters, because the bob moves the chest and the area moves with it.

A test should draw each character and monster, mirror the canvas, and compare the pixels inside the reported area with the unmirrored picture, for both odd and even canvas widths. It should also check that the area lies centred on the axis, and that the twelve emblems are distinct from each other.